The main frame's layer list pane is still an empty placeholder frame, so users cannot see or work with the document's layers. It should show a real layer list that is tied to the open document and to the frame's command handling. It must keep the same pane object name.

At present CreateFramePanes builds all three panes with the Placeholder helper, a bare sized frame. It marks frame and doc as unused because nothing needs them yet. The layer list is the first pane to get real content. The layer list view I am adding takes the document and the frame's commands, so it can reflect the layer state and route user actions through the same command path as the rest of the frame. That means frame and doc are now used, and their Q_UNUSED markers go. Settings stays unused.

I keep the object name "layerListPane" on the new widget. The frame or tests probably look the pane up by that name, and it should stay stable. The view and properties panes stay placeholders for now. frame.Commands() must already exist and be usable at the point the panes are created. It probably does, but that ordering still needs a look. A test should check that the layerList pane is a layer list view named "layerListPane".